Two test files each define their own RAII helper that sets or unsets an environment variable for the life of a scope and restores it afterwards. The copies differ: one takes its value as a `const QByteArray*`, the other as a `const char*`. That duplication invites drift. The tests should share one helper from the test support code, with a single calling convention.

The help-menu test file defines a local `ScopedEnv`. It records whether the variable was set and saves the old value with `qgetenv`. Given a `const QByteArray*` it calls `qputenv`, and given nullptr it calls `qunsetenv`. On destruction it restores the saved value or unsets the variable again. The bus-fetcher test carries the same class, except that its constructor takes a `const char*`. Because the two copies agree in behaviour but not in signature, I want one version in tests/support that both files include and pull in with `using testsupport::ScopedEnv`.

I choose the `const char*` form, with nullptr meaning unset. It is simpler, it needs no named empty QByteArray, and the bus-fetcher callers already use it. In the help-menu test, the PATH override therefore passes `path.constData()`. `path` is a local QByteArray that outlives the guard, so the pointer stays valid. The `none` variable was never used and goes away. The shared header also needs its build wiring checked, so that both test targets can reach it.

The existing OnlineHelpWithoutABrowserShowsItsBoxes test should behave exactly as before. After it runs, PATH, BROWSER, XDG_CURRENT_DESKTOP and DEFAULT_BROWSER should be back to their earlier state. That includes variables that were unset before the test, which must end up unset again rather than set to an empty value.